Several things about the main window get in the way of service work. The status bar always says "Ready", even when the ZEL reports errors, so errors go unseen unless the status view is in front. Clearing errors from the menu, the status view and the "Read Error" window sends the clear straight away, with no warning when the drive would run again, and an open "Read Error" window keeps listing errors that are gone. At start-up, a missing firmware package can close the window before the user is asked about the polling monitor. And if another ZEL is plugged in after the line drops, nothing says so.

Right now StatusPaneTexts returns a fixed "Ready" as the message pane. Only the status view lists errors, so they are invisible whenever another view is in front. The status view already keeps its rows and a heading, and it gains ErrorPresent. So I build the message from those: the heading text from kIdHeading, then the row names joined by commas. If there is nothing to say, it falls back to "Ready". The header promises that the pane is drawn in the error colour when ErrorPresent is true, so the frame exposes that as well.

Clearing errors is done in three places, and each one calls StatusGroup::ClearError directly. The kCmdClearError case calls Failed on false, the status view's button shows its not-online message, and the "Read Error" window does it separately. I want one sequence, ClearErrors, that goes through ErrorClearing::AskAndClear with the parameter and status groups. That function may ask first when the drive would run again. After a successful clear, ClearErrors refreshes an open "Read Error" window, and it calls Changed whatever the outcome. The status view and the read-error dialog get it through SetClearing, rather than each one growing its own question. The outcome is no longer a bool. Besides kCleared and kFailed there is probably a declined case, and then nothing should be re-read and no failure shown. From the menu, after kCleared, the status view re-reads its word with RefreshErrors(false). The user sees the list update, as the view's own button already does, but does not get a second "not online" box.

At start-up, Refresh runs CheckFirmware when firmwareCheckOnRefresh_ is set. If no package fits, the window closes before the monitor question is ever asked. RunStartup puts the order in one place: first the wizards marked to open at start, then Refresh, then the question (or StartMonitor directly when startMonitor is set). The question is skipped only if the window is closing or startMonitor is set. The startingUp_ flag keeps Refresh from running the firmware check during that sequence. According to the header, the running monitor's first report of the ZEL triggers the check later. I reset the flag at the end so that later refreshes check as before. An early return from Refresh, for example when ReadIdentity fails, must not stop the question from being asked. That is why the question follows Refresh unconditionally rather than depending on its result.

For kMsgReadIdentity, I keep the identity from before the read and compare all four fields after ReadIdentity succeeds. An all-zero previous software and hardware version means nothing is known yet, so the first read after starting does not count as a change. When the identity differs, identityNote_ becomes "Another ZEL is connected: software version 0x….", formatted with snprintf (which needs cstdio), and Changed updates the bar. The note is not cleared on a matching read, because the monitor may ask again before the views know the ZEL is online. StopMonitor clears it, since the note describes what the monitor found. Storing the identity in the status view and showing it still happens after every successful read.

The message pane combines the note and the error names, separated by a space. On the status view side, this needs RefreshErrors to take a tell flag, OnEvent to use clearing_ when it is set, and the heading to switch colour. Those changes are made in the status view together with this work.

Tests should cover the following. The pane reads "Ready" when there are no errors and no note. It reads the heading followed by comma-separated names when errors are listed, with the note in front of them when both exist. A refresh inside RunStartup with firmware checking on and no package leaves the window open, and the question is still asked. A declined clear neither re-reads nor reports a failure. A changed identity after a first known one sets the note, an identical one leaves the note unchanged, and StopMonitor clears it.